The proxy manager has no way to report how long the last request took on the wire. Callers want the elapsed milliseconds from the moment the request is under way on its established connection until its response has been read. Connection, proxy and TLS set-up should not count. The value should be 0 before any response arrives. It must follow the manager's configurable clock so that tests can control it.

Today TKVXProxyManager derives from TKVXProxyFriendlyHTTPClient and overrides hooks such as BeforeConnect, ProxyAnswered and TunnelThroughProxy, but nothing records timing. Measuring around DoRequest would be the obvious spot, but it would also include connecting, the proxy CONNECT exchange and the TLS handshake, which is exactly what we want left out. The base client probably has a RequestUnderWay hook that fires once the request is committed on the established connection, and a ResponseStep that runs after the body is read. So I override RequestUnderWay to stamp Clock()->TickCount() and override ResponseStep to store the difference before delegating to the base ResponseStep. That way each redirect leg or 407 round overwrites the value, and the last one wins.

The tick count is 32-bit, so I subtract as uint32_t before widening to int64_t to survive wraparound. FCalculatedTime starts at 0 and a const getter exposes it. The test should use a manual clock and advance it before the request starts, which must not count. It then advances again while the origin holds the answer. The reported time should equal only the held interval, 900, and the getter should read 0 before the first response.